In MainWindow::connectLists, the price-hint setup spells out the full korbana:: namespace for PriceHints, while the neighbouring code names ListView and Pictures without one. I want this code to read consistently and be formatted the same way as the rest, with no change in behaviour.

connectLists builds a korbana::PriceHints from the products and shopping models and a marker picture. It connects the object's changed signal to an update of the shopping view's viewport, and it names the type with its full namespace both times. Nearby types such as ListView and Pictures are used without a qualifier, so MainWindow probably already lives in the korbana namespace or pulls it in. If so, the prefix is just noise. I still need to confirm that an unqualified PriceHints resolves in this file and that nothing else with that name could be picked up instead.

I'm dropping the prefix in both places rather than adding a using-declaration, because the other unqualified names suggest the lookup already works. With the shorter name, the construction line gets rewrapped by the project's formatter, which puts the assignment on a continuation line. Nothing changes at runtime: the arguments, the parent and the signal connection stay the same. A clean build is the real check, and the price marker should still repaint when the hints change.